Making thumbnails and reduced previews is slower than it should be. Once a picture has been shrunk by whole blocks, the last step down to the exact requested size costs several times what it needs to. It is worst for pictures already close to the target, such as JPEGs the decoder has already reduced, where that step is most of the work. I want reductions to be noticeably faster and to look the same to within rounding. Each picture must keep its colour space, and the result must still be exactly the requested size.

Right now every reduction ends in `areaScaled`, an exact area average done in two passes. `areaWeights` works out, for each output pixel along one side, its first source pixel, how many source pixels it overlaps and the weight of each overlap. The first pass goes across every source row and writes a 16-bit intermediate in 1/256ths of a level. The second pass adds those rows down into 64-bit sums per channel, rounds, and clamps each colour to alpha. `PictureRows::take` uses it whenever the assembled image differs from `m_target`. `PictureRows::reduced` always sends the `BlockAverager` output through it, even when the blocks already come out at the target size.

The arithmetic is correct, but it is scalar, single-threaded, and does a 64-bit multiply per channel per overlap. It also allocates an intermediate of width × source height × 4 words. Qt's `QImage::scaled` with `Qt::SmoothTransformation` is optimised and can use Qt's thread pool. For pictures only a few times larger than the target, which is all that is left after block averaging, it gives the same picture to within rounding. So I'll replace the whole area-averaging machinery with a small `finished` helper that calls `blocks.scaled(target, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. Keeping my own averager and trying to speed it up would mean vectorising and threading it by hand for a gain the library already gives.

The pool threads matter for memory. Qt's helper threads should probably come into being within the decoder's limit when it starts, rather than partway through a decode. Something like `keepQtHelperThreads` looks like the place for that, but I still need to check it covers the threads the smooth scaler uses. I'll say so in the helper's comment. On the same theme, `releaseFreedMemory` will keep a few megabytes in the heap instead of trimming everything. Then the next ordinary photograph won't have to fault its buffers in afresh.

In `reduced` I also want a shortcut. When the target fits inside the image on both sides and `blockFactor(size, target)` is 1, block averaging would do nothing useful. In that case the image currently still goes row by row through conversion to premultiplied ARGB32 and through the averager. That is the reduced-JPEG case, so I'll hand it straight to `finished` and copy the colour space across. The guard has to keep the "target no larger than the image" test. Otherwise a target bigger in one dimension would take the shortcut, when today it falls back to a factor of 1 through the averager. After block averaging, I'll skip scaling when `averager.take()` already equals the target, and still set the colour space on the result.

Edge cases. On the shortcut path the input is not converted to premultiplied ARGB32 first, so the output format follows whatever Qt's scaler produces for that input. That probably isn't always the same format the block path produces, so I need to check callers don't depend on it. The old code returned an empty image when it couldn't allocate the output. A null result from `scaled` should carry through the same way, since `setColorSpace` on a null image is harmless. The old clamp of each colour to alpha goes away. I expect Qt's premultiplied scaling keeps colours within alpha on its own, but a test should confirm it.

Tests should check several things. The output is exactly the target size for the shortcut, the block-plus-finish path, and `take`. The colour space is preserved on every path. A picture whose blocks land exactly on the target comes back unscaled. A target larger than the image on one side still works. On a few gradients and hard edges, the result matches an exact area average to within a level or two per channel and never has colour above alpha.